RemoteConfig writes two things to the log exactly as they arrive: the path of a defaults plist and the error text from a failed fetch. Either one can contain line breaks or escape sequences, which forge or garble log lines. Both should be logged in a cleaned-up form, while callers still receive the error as it is.

Today setDefaultsFromPlistFileName logs path.c_str() directly when the list cannot be read or is not a dictionary. finishFetch logs error.c_str() directly when activate fails. A file name can hold control characters, and the error text comes from a server reply, so either can break or fake a log line. Elsewhere, files keep their own private loggable or loggablePath helpers that wrap lmLoggable with kLoggedPathCharacters. I would rather use one shared lmLoggablePath for paths, and lmLoggable for free text like the fetch error, than add a third local copy here. Those private helpers should be removed as their callers move over.

Only the logged copy changes. The error still goes unchanged to the completion callback with RemoteConfigFetchAndActivateStatus::Error. A test should feed a path and an error that contain a newline and an escape, then check that the log line is cleaned while the completion receives the raw error.